The curve window test suite currently lets the windows load and save their preferences in the real user's configuration and data folders. Running the tests can therefore overwrite a developer's own settings, and leftover settings can change what the tests see. The tests should keep all preference files inside their own temporary folder. Separately, the range-selection test that uses the arrow keys needs more visibility into why the crosshair index does not always come out as expected.

Right now initTestCase only calls QApplication::setQuitOnLastWindowClosed(false). Every Tcurvewindow created in init therefore uses whatever XDG_CONFIG_HOME and XDG_DATA_HOME the user's environment gives it. That means the test run reads the developer's saved preferences and writes back to them. I want to point both variables at subfolders of the fixture's temporary directory, dir, probably "config" and "data", using qputenv before any window exists. initTestCase runs before init, so every window in the suite will see the redirected paths. I'm not using QStandardPaths::setTestModeEnabled because the comment is meant to make the intent explicit and these variables are what the settings code should end up resolving. Whether the preference code actually resolves through these variables still needs a look.

For the range test, the crosshair should end at first + 2 after two Right presses. If it doesn't, I can't yet tell whether the keypress moves the index or only marks the panel for a rebuild. I'll log Crosshair.Index, NeedsRebuild() and RebuildCount() before and after each keypress while I investigate. The existing QCOMPARE on the index stays as the thing the test pins down.